The meld choice offered when claiming a discard draws its tiles with a separate row item that builds tile faces from its own copy of the meld rules. The offer should be drawn the way the table draws a meld: upright, at the tile set's own size, with the claimed discard marked.

Right now MeldChoice keeps a TileRowItem and turns the offer into tiles with a local offerTiles helper. That helper switches on meldType (1, 2, 4/8, 64/128) and throws on anything else. It then adds the tiles as one group with lastDiscard highlighted and relayouts when the tile graphics change. So the offer's tile list and its look are kept in a second place, apart from the table's meld drawing, and they can drift. I'll hold a MeldView built straight from the offer's meldType and tile, opened and upright, since nothing is claimed yet. I'll set it to the unscaled painter so the table's scale doesn't shrink the widget. I'll mark lastDiscard on it and call layoutTiles where relayout was called. The header swaps its forward declaration and the return type of meldItem. The score board drops TileRowItem too, in favour of DeclaredView rows.

The order of setup matters. applyTexts now runs before the tooltips are filled in. The MeldView is still owned by a unique_ptr until the scene takes it, so a throw during setup doesn't leak it. If the discard is not among the meld's tiles, no tile should be marked. A test should check meldItem's meldType and, for every tile item, the Declared use, the unscaled painter, and that only the first tile equal to the discard is marked.